The new-pair policy helper, `new_pair_flags` with its result struct, is declared in the header for scanning alias pair records. Code that only needs to turn the lock and allow policy words into flags has to pull in the alias-file dependency. It should be usable on its own, with unchanged behaviour.

Right now this header declares `NewPairFlags` and `new_pair_flags` next to `pair_known`, and it includes `common/alias_file.h`. The definition sits in the matching source file beside the pair scan and uses `compare_text`. The policy mapping has nothing to do with alias records. Configuration-side code, such as the now-public `set_option_flags` and `load_door_configuration`, and tests of it, probably want the mapping without the alias file. I move the struct and the function into their own common header and a matching source file. This header includes the new header, so current includers still see the same names and need no edits. The new source file has to be added to the build. I still need to check that `compare_text` is reachable from the new source file.

Tests should pin down the exact whole-line matching. `locked` is true only for the lock word "ALL". `allowed` is true for "ALL" or "N". "Y", lower-case words and words with a trailing blank give false. This is separate from `allow_check`, which `set_option_flags` sets when `allow_policy` equals "Y".